When I close a loop while creating a map, a direction key always creates a fresh room, even when a room already sits on the square beyond. I have to link the two rooms by hand. I want a Map menu option, shown ticked while on and remembered between sessions, that joins the existing room instead.

This file builds the menu table and dispatches menu actions through runMenuItem. The Map menu has review, way-to-room and test-walk items, but nothing controls what creation does when it reaches an occupied square. The joining itself belongs to followOrCreate and the editor state. Here I need a menu entry that flips editor.joinLoops. Making it a checkable item matches how an on/off option should look. A dialog or a separate mode would be heavier than needed.

The entry gets a named object, joinLoopsItemName, so both the main window and this handler can set its tick through setMenuChecked. MenuItem needs a checkable field that defaults to false, so existing entries are unchanged. The toggle runs inside runUserAction like the other actions. Tests should check that triggering the item flips joinLoops and reports "checked mapJoinLoops=yes", then "=no" on the second trigger.